The designer values for a control cannot say which scroll bars a text area or list box has, or whether they auto-hide. Windows get Qt's defaults, so the license window has to switch off its horizontal bar by hand. Scroll bars should come from each control's design, like its other designer values.

Right now ControlDesign holds line spacing, spell checking, border thickness and list settings, but nothing about scroll bars. The factories for text areas and list boxes therefore leave Qt's scroll bar policies untouched, and winLicense fixes the horizontal bar after creation with setHorizontalScrollBarPolicy. That one-off fix is the sign of the gap. I want a small ScrollbarDesign with vertical, horizontal and autoHide, placed inside ControlDesign. The factories can then turn it into Qt policies. A bar the control lacks is always off. An existing bar is always on, or shown as needed when autoHide is set. This keeps a fixed bar visible but inactive when everything fits.

The defaults are all false, which would turn both bars off for any design that doesn't set them. So every text area and list box builder has to fill in scrollbars. The text area gets a fixed vertical bar, the list box an auto-hiding vertical bar, and the license design a fixed vertical bar, which lets the manual override go. I should probably check other places that build these designs. A test should pin down the policy mapping for each combination and check that both factories apply it.